When AvSetMmMaxThreadCharacteristicsA grants a thread real-time scheduling and then runs out of memory while recording the registration, the exception escapes. The thread is left with the elevated scheduling, and no handle exists that could ever revert it. If the grant came through RealtimeKit, that reservation is never released either. Under memory pressure the call should fail cleanly instead. It should return null and set ERROR_NOT_ENOUGH_MEMORY. The thread's scheduling should be put back to what it was before the call, and nothing should be left held. The caller's task index should not be written on failure.

Right now the function reads the thread's scheduling into registration.before, performs the grant, writes *taskIndex, and then returns Registrations::Instance().Add(registration). Add probably stores the registration in a container, so it can throw std::bad_alloc. If it does, the grant has already taken effect and nobody holds a handle to it. The caller also sees a task index for a call that never returned. Other entry points around the project are starting to turn allocation failure into a Windows error instead of letting it escape, and this one should behave the same way.

I'll catch std::bad_alloc around the Add call and set *taskIndex only after Add succeeds. In the catch I undo the grant and release RealtimeKit if the grant came from there. Then I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The undo logic already lives in AvRevertMmThreadCharacteristics. It tries to write the prior scheduling back, and if that is refused and the prior policy was SCHED_OTHER, it retries with SCHED_RESET_ON_FORK kept set, because only a privileged thread can drop that flag. Duplicating that fallback would let the two paths drift apart, so I'll pull it into a shared PutBack helper in the anonymous namespace. It returns false with errno set, and both places call it. The revert path still reads errno right after the call, so it must still see the errno left by the failing write. In the out-of-memory path I ignore PutBack's result, because the error to report is the memory failure.

The test should make allocations fail after successively larger counts and call the registration each time. Every failed call must report ERROR_NOT_ENOUGH_MEMORY and leave the thread's scheduling exactly as it was. At least one attempt must fail this way, and the first call that succeeds must still revert normally. The test needs rights to raise priority, because only a granted registration allocates.